The test for input checking writes straight into the global user-defined-vapor count and data table to set up its two vapors. Those globals are to become read-only outside their readers and the editor. The test must still seed the same two vapors after that change.

The InputCheck fixture loads PSAT.DTA and then sets properties::UDVCount to 2. It fills nine columns of UDVData for rows 1 and 2 by assigning through the accessor. Another test file is gaining static_asserts that UDVCount, UDVData and UDVName are const-qualified. Once that holds, these plain assignments will not compile. The other test files switch to a shared helper header, ../common/udv_fixture.h, with SetUDVCount, SetUDVValue, SetUDVName and ClearUDV. I'll use the same helpers here rather than const_cast locally or going through StoreUDV. StoreUDV would reshape the rows into a vapor struct, and this test wants the raw column values, including the negative IDs in column 0.

The seeded values and the loop bounds over r = 1..2 and c = 0..8 stay exactly as they are, so the input-check expectations should not move. I still need to check that the helper lives in the fixture namespace and takes a float value. It should also leave the PSAT globals alone, since this fixture only asserts PsatCount ≥ 2 after reading. The proof is that the test builds once the globals are const and still passes unchanged.